The default world from `mvx generate` is plain fractal terrain. It should look like real land: continents and coasts, mountain ranges cut by rivers, and hills. The heights should still use the whole range, and the same seed must still give the same file. Generation should show progress on a terminal. The map-file tests should cover only map files, not the world generator.

Today this test file covers atomic writing, reading back and quantising. It also holds a World test. That test calls world_heights at 192 by 128 with default_seed and checks several things: two runs are equal, seed plus one differs, every value is finite, and quantise of the lowest height is at most -127 and of the highest at least 126. I am rewriting the generator, and world_heights gains an extra argument and a progress callback, as the new cmd_generate call uses it. Keeping a generator test here ties map-file tests to worldgen.h for no reason. So I drop the World test and the worldgen include, and the header comment stops mentioning determinism.

The determinism and full-range checks must not disappear. They probably belong in the generator's own tests, written against the new signature. Those tests should pin down the following: the same seed gives identical heights, another seed gives different ones, every value is finite, and the quantised range reaches both ends. They should probably also check that progress reports stay within 0 to 1 and do not go backwards. Here, the Quantise test still uses NAN and INFINITY, so the cmath-style includes stay. I should check whether any algorithm include was only there for std::min and std::max in the old test.